Solving calibrations is slower than it should be. Every point of a solve takes several complex 3x3 determinants (Cramer's rule in the solvers), and each one is an out-of-line call that the compiler cannot inline into the solver loops. That call overhead adds up over long sweeps and many standards. The determinant should cost no more than its arithmetic where the solvers use it. Its results must not change at all, down to the last bit, because stored calibrations and their comparisons depend on them.

Det3 is only declared in the header; its body lives in the implementation file. There it wraps the eighteen doubles into C values, then forms the three positive triple products with Mul and sums them with Add as (a + b) + c. It subtracts the three negative products one at a time with Sub and writes the result out through Out. Because the body sits in another translation unit, the solvers' Det3Of wrapper can only call it. I am already marking Mul, Div and Det3Of always_inline in the solvers, and that effort is wasted if the innermost call stays opaque.

I will define Det3 inline in the header and drop the out-of-line definition, so there is no duplicate symbol. I will write it directly on CMul over plain doubles instead of moving the C helpers along with it, because those helpers are local to the implementation file. That means the header pulls in core/Complex.h, and I still need to check that this adds no include cycle. The risk is bit-level drift, so I keep the exact operation order. Each product is (x·y)·z via two CMul calls. The positives are summed left to right, which matches Add(Add(a, b), c). The negatives are subtracted in the same order: m3m5m7, then m2m4m9, then m1m6m8.

This only matches the old results if the Mul used in that file is really CMul underneath, which seems likely but needs confirming. I also reuse aRe/aIm as both input and output of CMul. That is fine if CMul takes its inputs by value and reads them before writing, as the double parameters suggest, but I will check it. A test should compare Det3 bit-for-bit against a reference computed in the old order, using inputs where cancellation makes the evaluation order visible.